On first launch, the start page puts a blocker over the window while it waits for the first-run guide. Until the guide actually appears, that blocker swallows every click, so pressing New on the start page does nothing. Clicks should reach the start page's controls whenever no guide is drawn, so the app does not feel frozen during startup.

After applicationDidFinishLaunching, the app sets up guideBlocker() over the window returned by newaLabelwindow(). It does this before the services report "guide 0". The blocker probably covers the window from the start, and childAt at the centre of the newsButton finds the blocker, not the button. The root cause is that the blocker takes hits even when it has nothing to show. Hiding or deleting it until the guide is ready is one option, but the code still relies on guideBlocker() being non-null to know a guide is pending. I would rather keep the blocker and let it be transparent to the mouse while no guide is drawn. Which mechanism the blocker should use for that still needs a look.

The test should check hit-testing with childAt at the button's centre, mapped into window coordinates. The button or one of its descendants must be hit before the guide's turn. After "guide 0" is called, the check repeats only if the blocker is still there and, presumably, no guide is drawn. If the blocker is already gone, the loop simply stops.